The test that grows a handle table to its 65535-slot ceiling has to allocate every slot, and the table reallocates its whole array at each growth step. The test runs slowly as a result. I want the same growth and refusal checks to run quickly, with production tables behaving exactly as they do now.

Today HandleAlloc refuses to grow when capacity plus kGrowth would exceed the constant kMaxSlots. A test can reach that refusal only by filling all 65535 slots, which costs thousands of reallocs that copy the whole array. I keep a per-table ceiling in HandleTable, a uint16_t limit that HandleTableInit sets to kMaxSlots, and compare grown against it. Real tables then keep the same ceiling, and a test can lower it afterwards. A compile-time switch would give the test a different build from production, so I am not using one. The header comment for Init needs to mention the ceiling. Any other code that builds or copies a HandleTable without going through Init probably needs a look.

The test checks that limit starts at 65535, then sets it to 20. It checks after every allocation that capacity steps by five every fifth allocation. At the ceiling, the next allocation must return HT_ERR_HANDLE_LIMIT, zero the handle and leave capacity at 20. The last handle must still resolve through HandleLookup. Finally, freeing a slot must let the next allocation reuse that slot's handle.